Several files each carry their own copy of the status-word bit values. This session file has a private mask for "a card is inside the printer", which it uses to decide whether to eject on close. These copies can drift from the printer definitions. The session should test the shared printer definition so that every place reading status word A agrees on what a card inside means.

OcpSession::end() reads the printer status when the device is open and eject_on_close is set. If status word A has any bit of a local kCardPresentBits (0x300000) set, it calls cardOut(). That value is just the card-in-printer bit (0x00100000) or'd with the no-card-shown bit (0x00200000). The printer header already names this combination status_a::kCardInside and uses it for card-in refusal. Keeping a second literal here risks the two silently diverging. The command handler's closeDevice has the same literal and the same check.

I will delete the local constant and test status_a::kCardInside. I will also update the header comment on kCardInside so it says closing ejects as well. The value is identical, so behaviour does not change, and no new helper is needed. This file probably needs the printer header included, which I should confirm. A test should pin that end() ejects when either bit is set and does not eject when neither is set or getStatus fails.